The application shell header does not follow the project's formatting conventions. Empty inline bodies are written `{}` instead of `{ }`, a stray extra blank line follows the delegate class, and a long one-line setter overruns the line width. Bring it into line so style checks and reviews stay quiet.

The ApplicationDelegate class declares its default lifecycle hooks (willResignActive, didBecomeActive, didEnterBackground, willTerminate) with empty bodies written as `{}`. The project style wants a space inside empty braces. After the class there are two blank lines before the comment describing the application shell. Further down, setOpenURLHandler is a single long line that moves the handler into m_openHandler. That is the style mismatch to fix.

This is purely a formatting pass, so behaviour must not change. The hooks stay empty virtuals, didFinishLaunching still returns true, openURL still returns false, and the setter still just moves the std::function into the member. I am splitting the setter body across lines rather than moving it out of the header, because that keeps it inline and keeps the change cosmetic. I am leaving the existing one-line returning bodies as they are. No tests are needed beyond the existing ones still building and passing. Other files may get the same treatment, which probably deserves a look.